The assertion on the SMPP bind-failure counter in the metrics endpoint test is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output, so that reformatting the test files, done alongside the claim-ahead test updates, leaves no stray whitespace churn.

The metrics test checks that the exposition text contains korvane_smpp_bind_failures_total with status ESME_RBINDFAIL and the value 2. That check is split after metrics.contains( with the string on its own line. Its wrapped neighbours, such as the email in_doubt check, break right after QVERIFY( instead and keep the whole contains call on one line. This one probably drifted from an older formatter setting or was edited by hand. I rewrap it the same way as its neighbours, which is probably what the formatter produces, rather than adjusting the formatter settings to accept both layouts.

Nothing about behaviour changes. The literal, the counter name, the label and the expected value stay exactly as they are, so the test still pins down the same metric line. Nothing else in this file needs touching. The behavioural work on claiming rows ahead sits in the other test file.